When `uakm picture` changes a picture's layout and is cut short, things go wrong quietly. If the new PNG cannot be moved into place after the manifest is written, the picture is left out of step with its record. If someone edits the old PNG while a new one is still waiting, the next change or pack can overwrite that edit without a word. `uakm picture`, pack and the folder outline each judge file state on their own, and they do not agree. I want one judgement shared by all three, a failed change that leaves the old picture and record intact, and a way to keep such an edit.

Today `writePair` writes the new PNG beside the old one under the pending suffix, then writes the manifest with the new record, then moves the pending file over the PNG. If the manifest write fails, the pending file is removed. If the move fails, it only returns an error, so the manifest already describes a PNG that is not in place. `settlePending` runs on the next change under the lock. It hashes the pending file and moves it over the PNG if the hash matches the recorded SHA-256, or deletes it if not. It never looks at what is in the PNG's place. An edit made to the old PNG while a new one waits is therefore overwritten with no warning. The edit check in `prepare`, the RAW check, and the separate state logic in pack's member reading and in the outline all compare hashes in their own way. Only pack's member reading considers files that an unfinished unpack left behind.

The root problem is that the manifest cannot describe the moment between the manifest write and the move. My fix is to have the new record carry the record it replaces, and to let `checkPicture` and `checkMemberFile` in the shared file-state code decide the state from that. The states are written, edited, unfinished, and waiting, plus an edited-over-waiting flag. Pack, the outline and `uakm picture` then agree on one answer. I could keep patching the hash comparisons in each caller, but that is the duplication causing the drift.

In this file, `prepare` splits into `readRecord`, which parses the manifest and keeps the bytes it read, and the checks that follow. A new `refusalOf` turns a checked PNG and RAW into a refusal message: edited over a waiting change, left unfinished by an unpack, or edited since it was written. The RAW file gets the same treatment. `settlePending` then acts on the state rather than on a hash. If the PNG is waiting, it moves the new file in and refuses when the move fails. Otherwise it removes a stale pending file. The refusals come first, so an edit is never overwritten.

`writePair` records the old record as `replaces`, clearing that record's own `replaces` so the chain stays one step long. It writes the pending PNG and then the manifest. If the move fails, it writes the original manifest bytes back and removes the pending file. If writing them back also fails, it leaves the pending file and says the next `uakm picture` run will finish the change. `keepEdit`, reached through `keepEarlierLayout`, covers the user who edited the old PNG. It restores the replaced record and removes the pending file. It refuses when nothing waits. It dereferences `record.replaces`, so I still need to confirm that the file-state code only reports waiting or edited-over-waiting when `replaces` is set.

Outside this file, pack's member reading and the outline have to switch to `checkMemberFile` and `checkPicture`, and the outline needs `readUnfinishedFiles`. The command line needs the keep-edit option to call `keepEarlierLayout`. The manifest's picture JSON has to round-trip `replaces`.

Tests should use the injection points to pin down each stage:
- **"picture-new"**: the pending file is gone and the record is unchanged.
- **"picture-manifest"**: the same outcome.
- **"picture-new-written"** and **"picture-manifest-written"**: these throw and simulate a kill. After "picture-manifest-written", pack takes the waiting PNG and the next change settles it.
- **"picture-move"**: the old manifest is back and the pending file is removed.
- **Editing the old PNG while a change waits**: this leads to a refusal, and the keep-edit path restores the earlier layout.